Every data-driven test in the suite declares its columns with one QTest::addColumn call per column. A table with four or six columns becomes a stack of near-identical lines, and the per-column notes are squeezed in as trailing comments. This fault-injection test file is one of the worst cases. I want each data function to declare its column types and names together in one compact declaration. The tests should behave exactly as they do now, with the same column names, types and rows. This file should follow the same convention the other test files are moving to.

In this file, the data functions killedAndRelaunched_data, statusEndpoint_data, onboardingService_data, registry_data and runtimeStage_data each start with a run of QTest::addColumn<T>("name") calls. The rows are then built with QTest::newRow and the stream operator. runtimeStage_data is the noisiest. It has four columns, script, profileBlocked, logTarget and error, and each carries an explanatory trailing comment that has to stay aligned by hand. The problem is not a bug. The column declarations are repetitive, and they look different from the shared test support the rest of the suite is adopting.

The shared helper is a variadic columns<Types...>({"names"}) template from support/Test.h, which the other test files now include in place of <QTest>. I'll include that header here too. The file probably already has the QuorvantisTest namespace in scope, as the sibling files do with a using-directive, but I still need to confirm that. If it is in scope, I can write plain columns<...>(...) inside the slots, as those files do. Otherwise I have to qualify it as QuorvantisTest::columns, the way the DateTime test does. A local per-file helper or a macro was also possible, but duplicating that across files is exactly what the shared header avoids.

Order matters. The template arguments and the name list must line up one to one, and they must match the order in which each newRow streams its values. Otherwise QTest will complain about a type mismatch at runtime, or silently misassign same-typed columns. The second case is the real risk in runtimeStage_data, where three of the four columns are QString. For onboardingService_data I keep routes, outcome, linkRequests as QJsonObject, QString, int. For registry_data it stays QJsonObject, QString. I'll keep the types exactly as they were. In particular, seed stays int in killedAndRelaunched_data, so the QFETCH sites keep compiling unchanged. The per-column comments in runtimeStage_data move into a comment block above the declaration, one line per column, so none of the explanation is lost.

The header include sits alongside the other support includes. I'll leave the existing <QtTest> include in place, since newRow and QFETCH still come from it. I should check that the helper's name list type accepts string literals directly and that the count is checked against the type pack. If it is checked at compile time, a mismatch in arity becomes a build error rather than a confusing test failure.

No new test is needed for this file. The existing suites are the check. Each data-driven slot should run the same rows with the same names and pass as before. A fetch of the wrong type would show up immediately as a QFETCH failure. The fault-run seeding read from the environment variables stays untouched, so the seeds and the row count are unchanged.